When the LOW_ORDER_FG block, or the beam list in BEAM_SEARCH, declares more reflection lines than it actually holds, the reader runs into the closing block marker while still expecting indices. The error it gives then does not say what went wrong. OUTPUT_REFLEX and OUTPUT_THICKNESS already report this case clearly, with the expected count and the marker found, and these lists should do the same. An out-of-range Miller index in LOW_ORDER_FG should also name the component, like "for l". Echoed bad input lines should print readably.

Today fget_lofg_cstr reads each of its m reflections with a plain fget_hkl call. That reader knows nothing about how many lines were promised. If the count is too high, the next token it meets is "}LOW_ORDER_FG", and the failure comes out as a generic hkl or integer parse error. It does not tell the user that the count and the data disagree. OUTPUT_REFLEX already produces "expected N OUTPUT_REFLEX reflection lines, found block marker }OUTPUT_REFLEX.", so a count-aware hkl reader probably exists or is easy to factor out. I want to route LOW_ORDER_FG through fget_counted_hkl(fp, m, "LOW_ORDER_FG reflection"). The message then reads "expected 3 LOW_ORDER_FG reflection lines, found block marker }LOW_ORDER_FG.". The beam list under BEAM_SEARCH needs the same treatment with the label "beam", and I still need to look at where that list is read.

Using the shared reader instead of adding a marker check inside the loop keeps one wording and one code path. It should also give per-component names in range errors. The existing LOW_ORDER_FG range test for "3e+09" therefore has to expect "for l", matching what the OUTPUT_REFLEX case already shows.

While here, I am wrapping the raw buf in printable() in fitpar_input_error and in the LATTICE{/CIF{ error in input_csd_cstr. Odd bytes in a bad line should then echo readably and not garble the terminal.

The tests should pin down three things. A LOW_ORDER_FG count of 3 with two lines has to be refused with that exact message. A BEAM_SEARCH list whose count exceeds its lines, ending at }BEAM_SEARCH, has to give "expected 3 beam lines, found block marker }BEAM_SEARCH.". And the l-component range message needs checking.